The solve tool always writes its result file next to the executable. That makes it impossible to run several solves side by side from one installed copy without each run overwriting the others' results. Users need a way to choose where the result file is written. If they don't choose, it should still go next to the program.

Today Main copies the parsed flags into RunInputs: report, plot, points and so on. RunGeoAnchorSolve then hands WriteTransformResult only inputs.executable_dir for the location, so the result file's location is fixed by where the binary lives. Two runs from the same executable land on the same file. There is no flag to steer that, even though the report and plot already have their own path flags. The natural fix follows that pattern: a new optional command-line flag for the result path, copied into a new RunInputs field before gflags shuts down. When the field is empty, the solver falls back to executable_dir plus kResultFileName, so current behaviour is unchanged.

I prefer a full path over a directory override. That keeps it parallel to the report and plot paths, and it lets callers pick distinct file names. WriteTransformResult's parameter therefore has to become a path rather than a directory, and its callers probably need a look. Tests should cover two things. With the flag empty, the file should appear where it does today. With the flag given, the file should appear exactly at that path and nothing should be written beside the executable.